Setting a chunk property that the chunk can read but cannot set this way, such as Font, is refused with the same bare status as an unknown property name, so users are told nothing useful. Such a refusal should name the property and say why nothing was set, with no doubled message.

Today SetChunkProperty hands the value to chunk->SetPropertyText or SetPropertyNumber. When either returns false, it returns kDrvUnknownFunction with no text, which reads as "no such property". Font is a real property the chunk reads, so that is misleading. But some setters already show their own message before failing, and if I always add one, users get two. So I want a count of host messages. ShowHostMessage bumps an atomic counter, and HostMessagesShown reads it. I take the count before calling the setter. If the count has moved afterwards, the setter spoke and I return the bare status. If not, I check chunk->lastStatus. A non-OK value means a change was tried and failed, so I name the property and that status. Otherwise I say the property cannot be set here and nothing was set. The status stays kDrvUnknownFunction either way.

The test clears ShownMessages, then sets Font and PointSize and expects status 12550 for both. It pins the exact message list. Font gets the new refusal text. PointSize shows only the existing "No handler enabled to set property" line, with nothing added. Where that line comes from probably deserves a look.